The randomized session harness still answers the crash-recovery prompt through the generic message box. It cannot drive the recovery question once that question has its own dialog. It also never confirms the overwrite prompt that a restored document shows before its first save. Random runs should keep exercising recovery, restore, and saving a restored document without stalling or failing on unanswered prompts.

Right now `kill` restores a recovery copy by enqueueing `RecoverySession::Restore` as a message-box choice before `startWindow`. `startWindow` builds `RecoverySession` with only `messages_` and wires it in through `form_->documents().setRecovery`. The recovery prompt is moving to its own question interface, so the session needs a scripted `recoveryQuestion_` member. That member is passed to `RecoverySession`, and attachment goes through `recovery_->attach(*form_)`. In `kill` I queue a Restore answer (action plus index 0) on that scripted question in place of the message choice. I clear it after `startWindow`, just as `messages_` is cleared, so a stale answer can't leak into a later window.

A document restored from a copy asks for confirmation before its first save over the file. So `save` also needs a Yes queued on `messages_` alongside the file dialog answer. When no prompt appears, the existing `messages_.clear()` throws it away. A test should pin down two things: a kill followed by restore reopens the expected copy, and a save right after restore writes the file rather than being declined.